When a ParseFileName case fails, the test prints up to five separate mismatches (store, till, date, shift, sort), each repeating the case name. That is noisy and makes it hard to see the whole parsed result. I'd like each case to show one comparison of all the fields.

Right now the ParseFileName test asserts that the parse succeeds as c.ok expects. On success it then runs five separate EXPECT_EQ checks, one per output field, each tagged with c.name. If a filename parses wrongly, say with fields shifted by one, several of these fire at once, and the reader has to piece the whole result back together. I'll join the five outputs with "|" and compare that against the expected fields joined the same way. Then a failure shows the full parsed tuple next to the expected one in a single message. Wrapping c.store in std::string lets the chain of + work when the case fields are C strings, which they probably are.

The ASSERT_EQ on the return value stays, and so does the skip for cases that are expected to fail. A separator is needed so that an empty field, or a boundary that moves between fields, still shows up as a difference. The cases themselves don't change. This is only a change to how failures are reported.